When posting a long message fails part-way and the rollback of that failure also fails, the message base can end up damaged. In a Squish area, the old link can still point at a new frame that has already been truncated away. Take-backs that fail part-way also lack any guarantee that the next take-back from the same mark can finish the job. I want every file fault, whether it fails once, twice or for good, to leave the base consistent. The posting must end up made, given up whole, or reported as cut off. A later take-back must then restore the base cleanly.

In `SquishArea::write_message`, the `undo` lambda tries to put back the base header and the previous frame's next link. It ignores whether those writes succeed. Then it truncates both the data and index files to their old sizes. If the write that restores the link fails, the link still points at the new frame's offset. The truncate then removes that frame, so the area holds a link into nothing. Every later reader or take-back trips over that dangling pointer. A single failure is harmless because undo's own writes get through. The trouble starts when the injected fault lasts two calls or more.

The fix I want is to track whether unlinking actually worked. The data file is truncated only if it did. If the link could not be restored, the frame stays whole behind the old end. The area then remains readable, and a take-back from the posting's mark can find the frame and remove it properly. The index is still cut back regardless, as far as that goes.

I could instead retry the link write inside undo, or zero out the frame. Retrying does not help when the failure is permanent. Zeroing out the frame is itself another write that can fail the same way. Leaving valid bytes in place is the only move that cannot make things worse. The posting then reports itself as cut off rather than given up. That gives the caller an honest signal that a take-back is owed.

Whether the netmail and echomail bases have the same hole in their rollback still needs a look. The new test runs across all three kinds and demands at least one cut-off per long-text case, so each kind must be able to reach that state. Take-back itself must also tolerate a frame that sits past the recorded end. When it fails midway it must report through the usual "Error no" text, not refuse the next attempt.

The first test covers take-backs that fail. Each long-text case is posted with and without a following posting. Open, read, write and fsync each fail at call 1 through 6, once, twice or for good. If the take-back reports an error, a second take-back after disarming must return empty. Afterwards the base has no problems, OWN.ZIP is gone, OTHER.ZIP is present exactly when it was posted, and the base differs from before.

The second test covers posting failures. It targets each file of each kind: the netmail file; msghdr.bbs, msgtxt.bbs and msginfo.bbs; files.sqd and files.sqi. Open, write and fsync each fail at call 1 through 8, twice or for good; I skip a single failure because undo then succeeds. A cut-off result must be cleaned by a take-back from the last mark. Any result other than posted must leave the base comparable to before. BEFORE.ZIP must survive in every run, and OWN.ZIP must be present exactly when the posting succeeded. Stopping at the first failure keeps the output readable across this many runs.